The replacement code uses one name, RollbackJournal, for two different things. One is the list of changes a replacement plans and the replace journal writes to disk. The other is the record that rollback works from. planReplacement also returns folders and files joined into a single list, so the task that prepares the replacement has to separate them again by counting entries. The plan should be named for what it is, and its folders and files should be kept apart for the code that needs them that way.

Right now planReplacement builds the folder changes and the file changes separately, then returns their concatenation. FileReplaceListTaskSpecification::prepare recovers the split arithmetically: folders is plan.size() minus replaceList.size(), and the file changes are read from plan[folders + i]. That only holds while every entry yields exactly one file change and the folders come first. Nothing in the type says so. I'll have planReplacement return a small struct with the folders and the files as separate lists, plus an all() that concatenates them in the order the step applies them. The journal's begin takes all(). The task loops iterate plan.folders and plan.files directly, so the index arithmetic goes away. The test that describes a plan calls all() so it still checks the same sequence.

For the name, I'll add ReplacementPlan as an alias of RollbackJournal rather than a new type. Both are the same ordered list of RollbackData, and the on-disk format, parsing and rollback order don't change. So in this file I only swap the parameter and local types: parsePlaced, complete, readReplaceJournal's plan, replaceJournalText and ReplaceJournal::begin. The header's JournalContents, getPlan, the plan member and rollbackAll get the same treatment. Because the alias is identical, mixed uses still compile. That leaves me free to rename gradually, and existing journal round-trip tests should still pass unchanged. Other uses of RollbackJournal elsewhere probably need a look.